This file's layout has drifted from the formatting the rest of the codebase is held to. Some lines run past the column limit, including an error message in `output` and the lambdas in `Operator_getoutput_Operator` and `Operator_getoutput_Workflow`. Other signatures and calls are split over two lines even though they would fit on one. The backslashes in the `CONNECT_OBJECT` macro are out of alignment. As a result, a formatter run or format check flags the file, and unrelated whitespace noise ends up in reviews. The file should match what the formatter produces, with no change in behaviour.

This file implements the C entry points for operators, data sources, external operators, the event system and breakpoints. Its logic is fine. Its layout is the problem. Some lines were hand-wrapped and some were left long, and neither follows one rule. The guard in `output` that calls `fail` with the "has no ... output on pin" message sits on the same line as its `if` and overruns the limit. So do the `run<CSharedObjectBase*>` calls in the two `Operator_getoutput_*` entries. Going the other way, `DataSources_SetResultFilePath`, `ExternalOperator_putOutString` and `removeBreakpoint` break their parameter lists before `wchar_t*& error` when the whole signature fits on one line. The kind check in `instantiated` is also split needlessly. `addExternalEventHandler` breaks at the wrong place: it pushes the function-pointer parameter onto the second line when it could stay on the first.

The cause is just that edits were made without running the formatter. The companion sources are in the same state. I can see the same symptoms there: case labels split across lines, a collapsed `Kind` enumerator list, a nested ternary in `Any_ObjectIsOfType`, and overlong `[[maybe_unused]]` helper signatures. So the right move is to apply the project's formatter settings across all of them together and not hand-tune this file alone. Hand-tuning would only invent a third style. Running the tool means the next format check on these files comes back clean, and future diffs stay free of whitespace churn.

I won't touch the configuration itself to suit the current code, for example by raising the limit or relaxing the wrapping rules. That would ripple into every other file. The code should conform to the rules, not the other way round. I also won't restructure anything while I'm in here. For instance, I could pull the lambda bodies in the getoutput entries into named locals to shorten them, but that is a code change hiding inside a formatting pass. Keeping this strictly whitespace makes it trivial to review and easy to ignore in blame.

The one spot that needs care is `CONNECT_OBJECT`. It is a multi-line macro, so every line but the last must end in a backslash with nothing after it. When the formatter realigns the backslash column to the new longest line, I need to confirm that each continuation survives and no trailing space slips in. Otherwise every `Operator_connect_*` expansion after it breaks. The wrapped lambdas in the getoutput entries must also keep their captures and return expressions unchanged. The formatter only moves tokens, but I'll still read those hunks.

No logic, messages or signatures change. The strings passed to `fail` stay exactly as they are, because only where the line breaks falls moves. The header's `CSharedObjectBase` comment alignment and `Kind` layout are part of the same sweep. Other files that include that header are probably affected only by whitespace, but I'll check they still build.

To verify, the project should build cleanly and the existing tests should pass unchanged, since the behaviour is identical. Beyond that, running the formatter in check mode over these sources should report no differences. That is the property worth pinning in CI, so this drift gets caught when it is introduced rather than piling up again.